The wireless network view always fits the whole scene rectangle to the window, so a network with only a few devices shows them tiny in a corner. It also never reframes when devices appear or disappear. The view should fill the window with the devices actually present and follow as they come and go. A lone server should not be hugely magnified.

Today resizeEvent calls fitInView(sceneRect(), Qt::KeepAspectRatio). That fits the whole scene rect, whatever is drawn, and it runs only on resize. When a refresh adds or removes devices, the framing goes stale. I'll add a public fitShown() that reads scene_->shownRect() and pads it by a small margin. It picks the smaller of the width and height ratios against the viewport rect, caps that at 3×, sets a uniform scale and centres on the shown rect. I'm not using fitInView because it has no zoom ceiling, and a single server would be blown up. I'll return early if either the shown rect or the viewport is empty, so the transform never divides by zero.

The scene needs a shownChanged signal. A refresh probably emits it many times in a burst, so a single-shot zero-interval fitTimer_ coalesces those into one refit after the event loop settles. resizeEvent calls fitShown directly. A test should pin down that adding or removing a device refits once, and that the zoom stays at or below the cap.